The fifty start-and-teardown stress test checks only the thread count and that senders release the camera. It never confirms that every GStreamer pipeline and webrtcbin element is actually freed. A leaked pipeline would pass unnoticed. The test should fail when any such object outlives its closed connection.

Right now the test runs a baseline round, then 49 more rounds. After that it checks that `threadCount()` is at most the baseline plus 2, and that the camera track's `rendererCount()` is zero. Neither check sees a leaked pipeline or webrtcbin whose threads have already stopped. I want a process-wide count of the media objects that `PeerCore::build()` creates. I'll take a GObject weak ref on each, increment an atomic when it is made, and decrement it in the finalise callback. Weak refs are better than counting in the destructor because finalisation is the event that matters, and streaming threads may still hold references after `close()`.

`PeerConnection` gets a static accessor so the test can read the count. Because teardown finishes asynchronously on GStreamer threads, the test has to poll with `test::waitFor` until the count reaches zero rather than assert it immediately. On failure it should print the remaining count.